The data-driven tests repeat near-duplicate rows that exercise the same paths as their neighbours, which makes the suite longer to read and run without adding protection. Redundant rows should go, while every distinct behaviour stays covered by at least one remaining row.

In the date-form error table, "départ en blancs" expects the same date message on the DateDepart field as "départ vide". "départ seul" expects the same increment message, on the Increment field, as "départ seul réécrit quand même". That kept row is stricter: it uses a short date and a blank increment, and it also checks that the departure is rewritten as 05/02/2024. So both removed rows look subsumed. In the limits table, "jours ouvrés hors limites" feeds the same 2147483647 and expects the same 5 and empty result as "date hors limites" with Jours. I still need to confirm that the JoursOuvres path does not take a distinct overflow branch that only this row reaches. If it does, the row should stay. The same pruning applies in the sibling test files, and there the calendar and help accessibility checks also merge into one loop.

The other option would be to leave the tables alone and accept the cost. I prefer trimming, but only where another row pins the same message, the same field and the same result. A row earns its place only when it reaches code that no other row covers. After trimming, the kept rows should still fix the blank-start case, the rewritten start date, the increment message and the out-of-range day count.